The test helper that builds frames for the virtual sensor assembles bytes by hand. It may drift from what the real host actually sends, most of all for command frames, which wrap an inner block. Tests should drive the sensor with frames built exactly the way the host builds them.

Today Frame lays out 0xAA, the item byte, a CRC placeholder and a length of 4 plus the payload size, appends the payload, then patches byte 2 with Crc8 over the whole buffer. That is my own guess at the wire format. If the host's builder differs in any detail, such as how the CRC is seeded or which bytes it covers, the tests pass against a sensor that a real host could not talk to. Command frames are worse: they carry an inner command block, and the helper knows nothing about that nesting.

So I reuse the host's MakeFrame from the FTDI physical-layer header and dereference its result. For any item other than cmdCommand, I pass the payload straight through. For cmdCommand, I first build a block of 0xAA, two zero bytes and the length 4 plus the payload size, then the payload, and wrap that block in the outer frame. I leave the block's CRC slot at zero, which probably matches what the host sends; I still need to check that. CrcHolds still has to accept these frames, and a test should confirm the sensor parses a nested command block.